When a race is killed while it is saving, the half-written temporary file (the save's name plus ".tmp-" and the writer's process id) stays in the saved-races folder for good. Each crash adds another, and nothing ever removes them. At startup the game should clear temporary files left by writers that are no longer running. It must leave alone any file that a running process, such as another instance of the game, is still writing. The in-memory copy of the game folder that the save tests use should also be easy to reuse from other test files.

The kill test in this file forks a race that saves the whole time, sends it SIGKILL after a random 150 to 550 ms, and reaps it, for 12 rounds. It checks that the save still loads in at least 10 of them and counts the cut writes left behind. It only prints that count. Nothing asserts that the leftovers ever go away. Each one is named after the save plus ".tmp-" and the writer's pid, so repeated crashes slowly fill the saved-races folder with junk.

The cleanup belongs at game start, in CreateGameFolders, which the Resume fixture already calls in SetUp after pointing the program folder at its copy. The first idea is to delete every ".tmp-" file found there. That is wrong when two instances share the folder, because one would delete the other's save while it is being written. The pid is already part of the name, so the rule I want is: remove the file only if that pid is not a live process. The game's own pid is always alive, so the current process never deletes its own write in progress. I still need to look at how CreateGameFolders walks the folder, and at what it should do with a suffix that is not a number. Probably it should leave such a file alone rather than guess.

For the test I write two files by hand next to the real save after the kill loop. The stale one uses the pid of the last child I killed and holds a cut JSON prefix. The live one uses ::getpid() and holds a single brace. To keep that pid I record lastKilled at each kill. The child has been reaped by waitpid, so its pid is dead. In principle the system could hand it to a new process in the short time before the check, but that is unlikely enough for a test. Then I call CreateGameFolders again, expect the stale file gone and the live one still there, and remove the live file myself so it does not outlive the test. The earlier loop check, that no entry name contains ".tmp-", comes before these writes, so it is unaffected.

Separately, this file has its own GameCopy helper. It copies the shipped game folder into /dev/shm under a name built from the tag, the pid and a counter, and falls back to testing_support::CopyGameFolder when /dev/shm is not a directory. It exists because a race reloaded at every step saves and syncs hundreds of times, and memory-backed storage keeps that fast. Other save-heavy tests probably want the same thing, so I am moving it into testing_support as CopyGameFolderToMemory with the same behaviour, and replacing the five calls here: plain, reloaded, season, season-reloaded and resume.

I am not adding a separate, mirrored helper in the other test files. Keeping one definition means the counter and the fallback live in one place, and directory names stay unique across every caller in the process.

The new helper's declaration, and the includes it needs for getpid and Decimal, go into the testing_support header and source. The test also relies on testing_support::WriteBytes. If that helper does not exist yet, it has to be added there too.